The character base still keeps its own private copies of the state questions (sliding, shooting, aiming, view levelling, tension change, speaking, stage display, close-attack card, climax lock) and its own effect and voice helpers. These were only meant to hold until the shared versions existed, and now the rules live in two places that can drift apart. Drop the private copies so there is one source of truth. The character must also be able to say when a spell card sets the pace, so that tension revise factors stay neutral during it.

Today the protected block answers with its own rules. QueryIsSliding and QueryIsShooting check action ranges, QueryCanAim takes an arm flag, QueryIsClimaxLocked is a virtual that returns 0, and QueryCardSlideSpeed returns 0. ServicePlayEffect, ServiceStartEffect, ServiceEndAttached and ServicePlayVoice wrap the effect and voice calls. The comment says this is temporary "until those land". The callers in the movement, aiming, tension and action code are moving to the shared queries and services: IsSliding, IsShooting, CanAimBody, CanAimHead, CanAimArm, KeepsRotationAsView, LevelsView, CanChangeTension, IsClimaxLocked, IsOut, EndAttachedObject, PlayEffectOnce, StartEffect and PlaySound. Once they do, the private copies have no users and only invite drift, so I delete them instead of keeping them as forwarders.

Only QueryCardRotates stays, because the spell cards do not yet report whether they turn their user. I narrow its comment to say so. I also need two public questions for the tension factors: whether the climax card has started and not finished, and whether the character runs at card pace, meaning the high-tension card or a climax card under way. In that state the revise factors read 1.

Things to check: QueryIsClimaxLocked was virtual, so any derived class that overrides it needs a look. Body and neck aiming used to share one rule and now ask separately, so the results could differ. The short-attack queue check now relies on CanShortAttack rather than the per-tension counts. Tests should pin down that the revise factors read 1 in both card-pace cases and not outside them, that the finale loop effects swap as before, and that a queued combo hit is accepted only when it exists.